The colour chooser used by the text editor, the paint screen and the spreadsheet is spelled "ColorPallet" everywhere: in its class name, its header, the text editor's accessors for the foreground and background choosers, and the tests. "Pallet" is a shipping platform, not a set of colours. The misspelling spreads into every new caller and makes the component harder to search for. Please correct it to "palette" across the public names and their uses, with no change in behaviour. The palettes should show the same colours, start hidden in the same places and respond to clicks exactly as before.

The class is `ColorPalletView` and lives in `core_ui/ColorPalletView.h`. It is a segmented control with a colour mode, and `colorForSegment(mode, segment)` maps a segment to a colour. The text editor exposes `foregroundColorPalletView()` and `backgroundColorPalletView()` and backs them with `m_foregroundColorPalletView` and `m_backgroundColorPalletView`. The paint controller holds a `QPointer<ColorPalletView>` and returns it from `palette()`. The spreadsheet builds two choosers in a `makePallet` lambda. A scripting session, a paint command-line tool and several test files include the header and call these names. Nothing in the code is broken. The name is simply misspelled, and because the accessors are public, the misspelling has spread to every caller.

I want a pure rename to `ColorPaletteView`. That covers the header name, the class, the editor's two accessors and their member fields, and the `TEST(...)` suite name in the core UI tests. I could add forwarding aliases or a typedef under the old name to ease the transition. Every caller is inside this project, though, so I would rather fix them all at once and let the compiler flag anything I miss. An alias would keep the misspelling alive indefinitely. The header file itself has to be renamed, and the build files that list it probably need the same update. I still need to check for a matching source file and any build list that names it.

I am keeping the scope to the class and the editor's public accessors. In the spreadsheet controller, the `makePallet` lambda, the local `pallet` variable and the `m_foregroundPallet` and `m_backgroundPallet` members are private spellings. I leave them for now and change only the type they use, so the change stays readable. The paint controller's `m_palette` and `palette()` are already spelled correctly and only need the new type. The session's `foreground`/`background` command branch only swaps which accessor it picks, and the paint tool's `color=` parsing only changes the qualified call to `colorForSegment`.

There is no behavioural edge here. The one risk is a missed reference, such as a forward declaration of the old class in the editor header, an include in a file I have not opened, or a string somewhere that names the class. A project-wide search for "Pallet" after the edit tells me what remains. I will check each hit to decide whether it is one of the private spellings I am deliberately leaving or something I overlooked.

The existing tests already pin down the behaviour, so I only update their identifiers. In the text editor test, both palettes must start hidden, the foreground must be in colour mode 0 and the background in mode 1. Clicking foreground segment 2 must colour the selection red and leave the palette open. Triggering the background button must hide the foreground palette, and clicking segment 3 must apply the expected background colour. Changing the selection must hide the background palette and reset `selectedSegmentIndex()` to -1. The paint test's `colorForSegment(0, 2)` being red and the core UI tests reporting 8 segments per mode cover the class directly. If those tests pass unchanged apart from names, the rename is sound.